Opening a large catalogue series freezes the window while the whole series is read; a million entries take seconds. The read should happen off the UI thread so the window keeps answering, and the loaded series should then be in the store exactly as a normal load leaves it.

CatalogueSet today can only fill itself through load, which runs on whatever thread calls it, so the store's own set is read on the UI thread. I want to read into a fresh CatalogueSet on a worker and then have the store's set take it over. A plain move assignment would be the obvious route. But the table carries a generation that loops compare after yielding, to know whether their indexes still hold. A fresh table's generation could equal or fall below the old one, so a stale loop would miss the change. So the table's replaceWith moves the generation past both sets' values. The set's replaceWith swaps in m_table through that, takes m_first, and takes m_parts.

`other` should be left like a cleared set: an empty first part name and a single blank Part, matching what clear() produces. Its table gets a fresh unlimited SignatureTable, since the moved-from one's state is unclear. The store also needs a way to adopt the loaded set.

A test should load a series into a separate set and have the cleared store take it. The store's generation should then exceed both earlier values. The donor should be empty, with one part and no first name. The store should have the full count and the right first part, and it should still append and save afterwards.